Reading layouts through the link plug-in has no test that uses the parameterised cells of the real shared sample kit. Nothing confirms that such a cell reports its parameter names, types and defaults, or that a cell without parameters leaves the caller's lists unchanged. Nothing confirms that opening a parameterised cell with no evaluator installed passes the cell to the host to evaluate, or that values the host supplies replace the defaults and give the cell a variant of its own. These paths need to stay correct as the plug-in changes, so they need coverage. The test should skip when the kit is not installed.

The LinkLayoutRead tests check how a layout load maps its library's layers and what warnings it gives. None of them touches parameterised cells. The "aureo_lib" library in the shared sample kit has real ones, so I want a test that defines those libraries and runs the pcell paths against them. If defineRealLibraries returns nothing, the kit is absent and the test should GTEST_SKIP rather than fail.

The first thing to pin down is getPcellParameters. For "combfinger_pair" it should return the six names, types and defaults in their exact order, including the "list" type whose default is "true false". Calling it next on "TOP", which has no parameters, must leave the three lists as they were. I check that by expecting names to still hold six entries. No reportError should come out of either call.

The second part covers openLayout on "bridge". The kit's cells have no evaluator installed, so I expect exactly one pcellPluginMissing signal. I check every argument by position. The first is a variant name: "bridge~" plus 32 more characters, probably a digest of the parameter values. Then come the cell name, a non-empty evaluator name, the library, the view, the library's directory under samplesDir, and the names, values and types. The type arrives as "float", although getPcellParameters reports "double" for the other cell. I assert the value the host sees rather than assume the two match. The host should be asked existCell and then setCurrentCell for that variant, with no addCell. That pins down that the plug-in leaves creating the cell to the host.

The third part covers loadCell with host values. If I pass "width" as "3.5" along with an unknown "nosuch", the known value should override the default and the unknown one should be ignored without an error. The signal's values should then read "3.5", and the variant name should start with "bridge~" but differ from the default one. Calling loadCell with empty lists must give back exactly the default variant name, so the naming is deterministic and depends only on the effective values.

To assert on existCell, setCurrentCell and addCell I need to filter the host log by more than one signal name. The save tests have an errorsOf helper that only matches "reportError". I'll generalise it into linesOf, which takes a list of signal names, rather than write a second near-copy. The existing call in the LinkLayoutSave test then becomes linesOf(host, {"reportError"}). I still need to check that the helper is reachable from this test file and whether errorsOf is used anywhere else.

The edge cases that matter are these: a non-pcell leaves the lists alone, unknown parameter names are tolerated, overridden values change the variant name, and defaults reproduce the original name. Clearing the recorder before the second and third phases keeps the signal counts exact.